The verbose UI dump writes indented, coloured trace lines. The indentation string, its length cap and the two trace colours live as private constants in the BaseWidget source file, where the scissor push and pop traces use them. Other parts of the UI module also need to print widget traces in the same style, such as the per-frame verbose dump and the input-event traces now being brought back into the module. Copying the constants into each place would let them drift apart. Every widget trace should share one indentation rule and one pair of colours, so the dump stays consistent and readable.

Right now BaseWidget::PrintScissorTrace returns early unless IsVerboseUIDumpThisFrame() is true. Otherwise it computes the indentation as two characters per level of GetHierarchyDepth(), capped with std::min at TRACE_INDENTATION_LENGTH, which is 80. It then prints through ConsolePrintfColored using a "%.*s" prefix taken from TRACE_INDENTATION, a string of " ." pairs. The colour is white (TRACKED_TRACE_COLOR) when IsTracked(), and otherwise 128,128,255. All of this sits in an anonymous-namespace block in this file, so nothing else can reach it. The module's verbose dump and input tracing are growing back, and they need the same look.

I'll move the indentation string, the depth-to-indentation rule and both colours into a small shared header, WidgetTraces.h, as WIDGET_TRACE_INDENTATION, a GetWidgetTraceIndentation(depth) helper, TRACKED_WIDGET_TRACE_COLOR and WIDGET_TRACE_COLOR. A helper function is better than exporting the raw length constant. Each caller would otherwise repeat the min-and-double arithmetic. The scissor format strings stay local, because only this file uses them. The other file's new UI_DUMP_REQUEST_COLOR uses the same 128,128,255 value but serves a different message. I'm leaving it alone rather than folding it in.

The helper must keep the current behaviour exactly. It doubles the depth and clamps at the length of the indentation string, so deeper trees print the whole string and no more. Depth 0 gives no prefix. The colours must keep their values, so the existing dump output does not change. A test should check the indentation at depth 0, at a middle depth, at the depth where it reaches the cap, and past it, confirming it never exceeds the string's length. If practical, it should also capture one scissor trace line and compare it with today's output. After this, the other trace sites in the module should include the header instead of defining their own copies. Those sites still need a look.